Reading a POSIX TZ string into Windows' time-zone facts goes wrong in two ways. A transition time outside 0–24 hours, which POSIX allows up to ±167 hours (for example "M3.4.4/26", Friday 02:00 after the fourth Thursday), is clamped to the rule's own day, so the transition lands on the wrong day and time. A zone whose daylight time is behind its standard time, as Ireland's "IST-1GMT0,M10.5.0,M3.5.0/1", comes out with a daylight bias that moves the clock back, which Windows never expects. Both should give the real transitions for the year asked for.

Today `Rule` reads either an "Mm.w.d" rule, which it keeps in Windows' recurring form (month, week in `t.day`, weekday), or a Julian day, which `MonthDay` turns into an absolute date of `year`. After the optional "/time" it reads the clock with a 167-hour limit and then forces the seconds into 0–86399. A rule like "M3.4.4/26" therefore says Thursday 23:59:59 instead of Friday 02:00, and a negative hour collapses to midnight of the wrong day. `ParsePosixTz` copies the offsets as given, so for Ireland the standard bias is an hour east of UTC and the daylight bias is positive.

Windows' transition record only holds a time of day. A recurring "fourth Thursday plus 26 hours" has no recurring equivalent in that shape, since the next day is not always "the fourth Friday". I give up the recurring form in that case and store the absolute date and time the rule gives in `year`. `ParsePosixTz` already takes a year and already does this for Julian rules, so it is the same contract. The header comment needs to say that out-of-day times now become absolute dates instead of being clamped.

To do that, `Rule` needs the rule's date as a day count in every branch. I add a days-from-civil conversion and its inverse on the proleptic Gregorian calendar, counted from 1970. The era arithmetic keeps them right for negative days too. For the M form I compute the weekday of the month's first day from that count, using Thursday for 1 January 1970. The `+11` inside the modulo keeps it non-negative when the day count is negative. I then step to the w-th occurrence and pull week 5 back by sevens until it fits `DaysInMonth`, so "last Sunday" also works in a leap February. The time is then split into whole days and a remainder, rounding toward minus infinity for negative times: −1 hour becomes 23:00 of the previous day. Only when a shift is needed is `t` reset and refilled as an absolute date. Times that already lie inside the day keep the recurring form as before.

For the inverted zone, swapping the two rules is better than keeping a positive daylight bias. Windows treats daylight time as the later clock. So when `daylightBias` is positive, I move it into the base bias, negate it, and swap the names and the dates. Ireland then reads as GMT standard from October and IST daylight from March. The transition hours need no adjustment. In POSIX each rule's time is in the time being left, and after the swap the October rule is Windows' standard date, whose time is read in daylight time, which is IST, the clock it leaves. The same holds for the March rule.

Edge cases I want to keep in mind: week 5 in a four-week month, rules near year boundaries where a shift could cross into another year, negative times, and exactly 24:00. At 24:00 `seconds >= 86400` shifts to 00:00 of the next day rather than being clamped.

Tests should pin down "M3.4.4/26" as Friday 02:00 with year, month and day set for a chosen year. They should also cover a negative hour landing at 23:00 of the previous day, and a week-5 rule in February of a leap and a non-leap year. For Ireland they should check bias 0, daylight bias −60, standard name GMT and daylight name IST, the daylight date in March at 01:00, and the standard date in October at 02:00. A plain "CET-1CEST,M3.5.0,M10.5.0/3" should keep its recurring form unchanged.